In our test programs, an exception thrown inside a Qt event handler or timer callback is handled like in the shipped programs: the guarded application shows it in a message dialog and carries on. In a test, that means a broken handler either goes unnoticed or leaves the run stuck on a modal dialog. When the application runs under the test framework, such a failure should fail the test that is running and carry the exception's message. A deliberate silent abort should stay silent. The existing check of the programs' own behaviour (dialog shown, program goes on) must keep working.

Today the application object in the test binary is a `vamo::controls::GuardedApplication`, as the existing test asserts. It catches what a handler throws and reports it the way the programs do, through the message dialog. This covers an `EConvertError` from a key press, a `std::runtime_error` from a `QTimer::singleShot`, and a silent `Abort()`. That is right for the programs but wrong for tests. The exception never reaches gtest, so the test passes, or hangs behind a dialog nobody closes.

I can't let the exception escape the guard, because exceptions must not cross Qt's event dispatch. I also don't want a fatal failure, since that would abandon the event loop midway. The guard in a test program should instead record a non-fatal failure on the running test, with the exception text in it, and then return as it does now. Test support probably has to install that behaviour. The existing dialog-showing test then needs a scoped way back to the programs' guard, and I expect `vamo::test::ProgramGuard` in the test application header to provide it. That header and its guard hook still need a proper look.

The new test should use `EXPECT_NONFATAL_FAILURE` from gtest-spi to pin three things. A throwing key handler produces a failure naming the "'x5' ist kein gültiger Integerwert" text. A throwing timer callback fails the test with "vector::_M_range_check" when `processEvents` runs it. An `Abort()` adds no failure, and the widget keeps receiving key presses, so `keys` reaches 2.